When the pension calculation falls back on base data whose reading produced a warning, the user never hears about it. The output's "messages" list contains only what the calculation itself reports. Any warning raised while loading the base figures should appear in that list, ahead of the calculation messages, so users know the results may rest on doubtful or substitute base data.

Right now `run` takes an `engine::BaseData` straight from `ReadBaseDataOrStore`. It opens the FrmRavo form, runs `engine::RunPensionCalculation`, and returns `outcome.messages` as "messages". Whatever went wrong or was substituted while reading the base data is lost, because that path returns only the data. I am changing `ReadBaseDataOrStore` so it returns a small struct holding the data plus an optional warning. In `run` I will bind a const reference to `figures.data`, so `OpenFrmRavo`, `RunPensionCalculation` and the rest still receive a `BaseData` and don't change. I could push the warning into the engine's outcome or into the form. But the warning comes from input handling, not from the calculation, so merging it at this JSON boundary keeps the engine unaware of it.

For the merge I build a fresh `engine::Messages`. I add the warning first when it is present, then append the outcome's messages in their original order. "stopped", "slots", "panels", "schedule" and "chart" stay exactly as they are. Any other caller of `ReadBaseDataOrStore` also has to take the new return type, and that still needs checking. Tests should cover two cases. With clean base data, "messages" must equal the calculation's own messages. With a read warning, that warning must be the first entry, followed by the outcome's messages unchanged.